The demo server used in the agent tests can be made a sibling of another so that each accepts the other's session keys, but today every key either one issues is known to both the moment it is issued. Real sibling servers learn a new key only some time later, through a shared store, so the tests cannot reproduce an agent reaching a server that does not yet know its latest key. Sibling servers should be able to learn each other's keys after a chosen delay, with no delay remaining the default.

Right now `shareKeysWith(const DemoServer&)` unites our issued keys into the other server's set and then takes over its `std::shared_ptr<QSet<QString>>`. From then on both servers hold one set, so a key inserted on the handshake path is instantly valid on the sibling. A third server that calls `shareKeysWith` on either one also ends up in the same set. Because there is only one set, there is nothing to delay: a lag cannot be expressed without giving each server its own set.

So I give each server its own `m_knownKeys`, holding keys issued here or learnt from a sibling, plus a list of siblings, each with a lag. `shareKeysWith(DemoServer&, int lagMs = 0)` merges both sets both ways at call time, so keys issued before the call are known at once. It then records the link on both sides, which means the parameter can no longer be const. The handshake path stops inserting directly and calls `issueKey`. That function adds the key locally, then either inserts it into each sibling at once when the lag is zero or less, or schedules the insert with `QTimer::singleShot`.

Two edge cases need care. First, the sibling is held in a `QPointer` and is also passed as the timer's context object. That way a sibling destroyed before its lag runs out is skipped or the callback is dropped, rather than touching a dead server. Second, keys now reach only direct siblings, not siblings of siblings. Tests that chain three servers may need a look. `signatureValid` reads `m_knownKeys` instead of the shared set. A `knowsKey` accessor in the header lets tests check what a server has learnt so far.

Tests should cover a few things. With lag 0, the existing two-server behaviour holds. With a very long lag, a server met later must be greeted with something it can verify: the shared key, not the first server's fresh key. After the lag passes, the sibling knows the key.